Every codec tool test in this suite currently depends on the one-off step that generates files from other programs: the suite creates a temporary folder, runs a Python script to fill it, and each test fails if that step failed. Tests that only need the external tools, and not those generated files, should not be slowed down or broken by this step. Only the test that loads files from other programs should trigger the generation and depend on it. When a required program is missing, every test should still be skipped rather than fail.

Right now `CodecToolTest::SetUpTestSuite` does everything. It records `MissingTools()`, and when nothing is missing it finds Python, creates a folder with `mkdtemp` under `/tmp/zem-codec-fixtures-XXXXXX`, and runs the script's "make" step into it. `SetUp` skips when tools are missing, otherwise it asserts `made_` and prints `makeLog_` on failure. So a new tool test built on this fixture would run the generator for nothing and would fail on its assertion if generation broke. The real problem is that the fixture folder and the tool check live in one class.

I'm splitting it. `CodecToolTest` keeps only the tool check and the Python lookup, and its `SetUp` skips when something is missing. A derived `OtherProgramsTest` owns `folder_`, `makeLog_` and `made_`, builds the folder in its own `SetUpTestSuite`, and removes it in the teardown. gtest resolves `SetUpTestSuite` statically per suite, so the derived version hides the base one and must call `CodecToolTest::SetUpTestSuite()` first. Then it bails out if `missing_` is set or `mkdtemp` fails. I could keep a single class and generate the files lazily from inside the test, but per-suite setup with teardown is cleaner and keeps the folder's lifetime tied to the suite. Python lookup now runs even when tools are missing, which is harmless.

The subtle edge is in the derived `SetUp`. `GTEST_SKIP` in the base `SetUp` only returns from that function. So the derived one has to check `IsSkipped()` before asserting `made_`, or a machine missing a tool would fail instead of skip. The existing test becomes `OtherProgramsTest.LoadAsASecondProgramDecodesThem`. Any test filters or scripts naming the old test probably need updating. Tests should confirm two things: with a tool absent, both suites skip; and a plain `CodecToolTest` case never creates a fixture folder.